The caption bars are generated as near-white gradients, and the product logo painted on them uses a dark blue square and dark navy lettering. The caption bars should instead be dark, because the glyphs, menu texts and titles drawn over them are white, and white on near-white is hard to read. Both caption backgrounds should become a dark blue gradient. The logo should stay readable on them, with white lettering and a lighter blue mark. This matters because the title area is the first thing users see, and it currently looks washed out or inconsistent.

Right now the `Pictures()` map builds CAPTION_BG_1 (348×74) and CAPTION_BG_2 (716×61) through `CaptionBackground` with a white top and a pale grey bottom, 0xE9EDF0 and 0xE3E8EC. `Logo` fills the rounded mark with 0x0767B4, draws a white tick, and fills the "ZEL Player" text path with 0x1A354A. That scheme only works on a light bar. The white glyphs and texts that go on these bars need a dark ground. I'll switch both backgrounds to the same gradient, 0x1F4F78 at the top to 0x0C2F4D at the bottom, so the two caption variants match. I'll also put a short comment near the map entries saying the bars are dark because their contents are drawn in white.

The logo is drawn onto those bars, so it has to change with them. Dark navy text would disappear on dark blue, so the name becomes white. The mark's 0x0767B4 sits close to the new gradient colours and would lose its edge, so I'll lighten it to 0x2585D2 and keep the white tick inside it. I'm choosing fixed colours inside `Logo` rather than adding a colour parameter. Both logo sizes, CAPTION_LOGO_1 at 324×73 and CAPTION_LOGO_2 at 129×26, go on dark bars now, so a parameter would add nothing. I'll set the pen to `Qt::NoPen` again before drawing the text path. `DrawTick` probably changes the painter's pen, and I don't want a stroke to outline the glyphs. The doc comment on `Logo` should say the name is white and meant for the dark caption bars.

Anything else that assumed a light caption, such as title text colours or other glyph images drawn on these bars, still needs a look in the rest of the project. I can't tell from this function alone. A useful test renders CAPTION_BG_1 and CAPTION_BG_2 and checks the top and bottom pixels against the new colours. It should also render each logo and check that pixels inside the text area are white and the mark's fill is 0x2585D2. The transparent background from `Blank` should stay transparent outside the drawn shapes.